The sawtooth input does not match its description. It promises 16 equal ascending runs, but when the count is not a multiple of 16 it makes fewer teeth with a short last one. For a count of 17, that is nine teeth. The measurements are now moving towards sorting a fresh draw of the data on each sort, so every input pattern must also state whether its data depends on the seed. Patterns that are fixed by the count alone can then reuse one copy. Sawtooth should always give 16 teeth whose lengths differ by at most one, and the pattern descriptions should be accurate.

Right now FillSawtooth sets one tooth length to the ceiling of count / kSawtoothTeeth, with a floor of 1, and writes k % tooth into each slot. That only gives 16 teeth of equal length when 16 divides the count. In every other case the rounding up leaves fewer teeth or a short tail. With a small count such as 17 the tooth length is 2, so the input becomes nine short runs, which is not the shape the benchmark claims to measure.

I will split the slots by proportional edges instead. Tooth t runs from t * count / 16 up to, but not including, (t + 1) * count / 16, and each slot holds its distance from its tooth's start. The first edge is 0 and the last is count, so every slot is written exactly once, and neighbouring teeth differ by at most one slot. I compute the edge in 64 bits because tooth * count can exceed the int32 range when the count is near 2^31 − 1, which the child's argument parser accepts. If the count is below 16, some edges coincide and those teeth are empty. The smallest accepted count is 2, and that still fills correctly. Keeping the modulo and only fixing the rounding would not work, because no single tooth length fits every count.

The measuring side now gets a fresh data draw for each sort when the pattern is seeded, the count is small enough and same-data is off. SortsDistinctDraws reads this from FindPattern(...)->seeded. So every entry in InputPatterns needs that flag. It is true for window, random, few-distinct, all-equal and nearly-sorted, because their fills use the seed. It is false for ascending, descending, organ-pipe and sawtooth, which depend only on the count. The InputPattern struct has to gain the field, probably in its header.

I am also updating the descriptions. The sawtooth text will say the teeth are equal to within a slot. The nearly-sorted text will say there is at least one exchange, and I still need to confirm that FillNearlySorted really does at least one swap when count / 100 is zero. Tests should cover sawtooth across many counts, including small ones, ones not divisible by 16 and one near the int32 limit. They should check that all 16 teeth appear for counts of 16 or more, that each tooth starts at 0 and rises by one, and that tooth lengths differ by at most one. They should also check that the fixed patterns produce identical output for different seeds and are flagged unseeded.